On Windows, if the metrics endpoint's port cannot be opened because another program holds it, the endpoint gives up. It stays off until the user restarts. The options page also claims a change of port or address only takes effect at the next start. The endpoint should keep retrying until the port frees up, like the Qt server does. The options page should show where it serves, or why it cannot.

Today the Win32 `MetricsListener::configure` resolves the address, tries to open a socket and listen, and returns a message when that fails. Nothing tries again afterwards, so a port that is briefly taken leaves the endpoint dead. The Qt server already retries every `kMetricsListenRetryMs`, but that constant lives in its own header. I move it into the shared metrics HTTP header so both platforms use the same interval. I split the listening work into a private `listen()` that works from the stored `address_` and `port_`. On a socket or bind failure it records the reason and arms a timer on a second `MessageWindow` that calls `listen()` again. A bad address string is different: it records "not an IP address" but does not retry, because waiting will not make it valid.

`configure` must stop that timer and clear the reason before each new setting, or an old retry could fire for the wrong settings. A public `failure(address, port)` returns the stored reason only when the arguments match the current settings, the port is above zero and the endpoint is not listening. The main window uses it to describe the endpoint, and calls `configure` again after settings are saved instead of waiting for a restart. Tests should check three things. A taken port is retried and opens once freed. A bad address is never retried. Changing the settings cancels a pending retry and clears the reason reported.